Clicking "All Devices" or "Ungrouped" in the left tree after viewing a room still shows a room-level page. Those top nodes sit above every building, so they should always show the current function's building list, and every function button afterwards should stay on building lists.

Today, in SelectItemPage's default branch, the top nodes keep whatever level is currently shown. The code looks up m_pCurrentPage in m_listPages, takes the index modulo kLevelCount to get the level, and fetches that level's page for the newly chosen nFunc. If the user was on a room page, "All Devices" lands on a room page. That page has nothing to do with the top node, and the stale level sticks as the user moves between function buttons. The modulo approach made sense for function buttons, but these nodes have a fixed place in the tree: above all buildings. So I set the page to GetPage(nFunc, E_PL_BUILDING_LIST) without condition. This also drops the indexOf lookup and its "not found" case.

A test should open a room (RXE-201), click "All Devices" and expect the devices building list with the building breadcrumb label hidden. It should then click schedule, firmware and devices in turn and expect each one's building list. Finally, clicking the same room again should still open its room page.